Deep recursion through korvex functions can overflow an 8 MiB stack, especially in sanitizer builds, before the interpreter's recursion limit raises RecursionError. A runaway recursion should end in a clean RecursionError with a comfortable stack margin in both release and sanitizer builds.

Today each call that runs user code counts `recursion_units` against the interpreter's C recursion limit, which is 10,000 in release builds: twice normally and four times under KORVEX_ASAN. The comment assumes about 600 bytes of stack per turn of a cycle through bound methods, partials and attribute look-ups. The sanitizer's larger frames make four units too few for a good margin, and per-frame cost also grows when cold or table-heavy helpers get inlined into the bodies. So I raise the ASAN weight to six. I also reword the comment to say "up to 600 bytes", give the bounds each setting is meant to keep a cycle within (3 MiB normally, 4 MiB under the sanitizer), and warn against large locals in the bodies' own frames.

Raising the units alone is not enough if frames keep growing. So I mark `call::fail`, `bad_result` and `classic_call` as noinline, the first two also cold. In elemcount I do the same for `count_fast` and `count_builtin_sequence`, so their tables leave the recursive path. The cost of six units is that legitimate recursion under ASAN fails earlier, which is acceptable in a test build. A test should recurse without bound through a korvex function, including via `count`, and expect RecursionError, not a crash, in both build modes.